The settings tests have become a scatter of small cases that repeat their own setup and stop at the first failed assertion. One clock calibration test clears the settings, resets the message state and records boxes by hand, and does not use the shared fixture. Several tests index a list of message boxes only after an ASSERT, so a single missing box ends the whole case. I want fewer, denser tests that cover the same behaviour, report each failure fully, and share one setup. That keeps the suite readable, and keeps it in line with the other test files now being trimmed the same way.

Today the fixture is called SettingsFileTest, though it is not only about the file. Its SetUp clears Settings and gives each test a temporary dir and a `boxes` recorder. The clock calibration test is a plain TEST that calls ClearSettings and ResetMessageState and declares its own test::RecordingBoxes, which probably duplicates what the fixture already does. I'll rename the fixture to SettingsTest and make ClockCalibrationTakesTwoCornersThenTheCorrectionOnYes a TEST_F on it, dropping the three manual lines. Before that I need to check that SetUp really resets the message state. If it doesn't, the clock test loses a reset it relies on.

The failure tests are split in two. One shows a missing file, a folder or a /dev/null link is fatal on load. The other shows a file removed before Save is not created again, and a write to /dev/full fails. Both are about the file being unusable, so I'll merge them into one case with the write half first and the read loop after it. Inside the loop the local TSettingsFile has to get a new name, `unread`, because `cfg` now lives in the outer scope. The loop already removes the file at the top of each pass, so the earlier removal causes no trouble.

I'll drop the per-place check of the full fatal message text and keep Loaded(), the number of boxes shown and the close count in one tuple, with the place streamed onto the failure. The comment will say that the frame's test reads that report. I still need to confirm that test really covers the wording, or the exact text stops being pinned anywhere.

Each ASSERT_EQ on the box count followed by indexing Shown[0] becomes a single EXPECT. It compares against an empty string when the count is wrong, which avoids reading out of bounds while letting the test go on to its other checks. The two EXPECT_NEAR calls for SamplePeriod and CharTime turn into one check on the sum of both absolute errors against 1e-7. The message prints both values, so a failure still shows which one drifted. That check needs std::fabs, so I'll make sure <cmath> is included. std::tuple is already used in the file and needs no new include.

The three parameterised Calibration tests all run under both locales and all concern text shown or read back. They become one TEST_P, ShownAndReadAsInTheCLocale, whose comment carries the two old comments: either separator is read, reading stops where the number cannot go on, and 2.675, 0.125 and clock positions round as described. The FixedText table is folded into a single joined string compared with "2.67 0.12 0.38 -0.00", matching the GeneralText check beside it. The number, integer and clock position tables stay as they are.

Together, the tests should keep pinning the same behaviour. A round trip keeps every byte. A short file leaves the rest zero and repairs equal calibration with the "Bad interface calibration factors" box. A write failure reports "Unable to write Zarvo Meteo's configuration file". Each unreadable place ends with one box and one close. No assertion should be weakened beyond the dropped read message, and that one only if the frame's test covers it.